The test helper that records SPI callbacks is more tangled than it needs to be. It has a one-line formatting helper that is used only once. The depth-market-data callback takes the lock and fills in its records on its own, instead of going through the shared recording path that every other callback uses. I want the recorder simplified so that every event, depth ticks included, is recorded in one place under one lock. Recorded lines and captured depth records must stay exactly as they are today.

Right now RecordingSpi formats response info through a static helper, info_text, and tail is its only caller. Most callbacks record through add, which takes mutex_ and then calls a private add_locked that appends to events and notifies cv_. OnRtnDepthMarketData is the exception. It locks mutex_ itself, copies the field into depths, keeps the raw pointer in depth_pointers, and then calls add_locked. So the recorder has two locking entry points and a private helper whose only job is to serve them both.

I'll put the info formatting straight into tail. It still gives " code:message" when info is present and " none" when it is null, then the id and an optional " L". I'll give add an optional depth pointer that defaults to nullptr. When the pointer is set, add pushes the copy and the pointer under the same lock, before it appends the line and notifies. Then add_locked can go. The depth callback becomes a single add call with its line and the record. Inside the lock the order stays the same: depth data is stored before the event line appears. So a waiter woken by "depth X" still finds the matching entry in depths. I keep add protected, because subclasses probably call it with a single argument, and the default argument keeps those calls compiling. count_locked stays under the private label, which I need to keep.

Nothing else depends on these internals except through events, depths and depth_pointers. Tests that use this recorder should behave the same. The checks worth keeping are that a response with null info still reads "none", and that depth events still produce matching entries in depths and depth_pointers.